The struct describing one row of the menu tables is called `MenuItemSpec`. That name reads like a single leaf item, yet the same struct also describes separators and whole submenus. It should get a name that fits every kind of row. Behaviour and the menu contents stay exactly the same.

The header declares one struct, `MenuItemSpec`, with a name, caption, shortcut, command, tag and a vector of children. A row with the caption "-" is a separator. A row with children is a submenu, and only rows with neither run a command. So "item spec" fits one case out of three, and the builder reads a little oddly: `addItems` loops over "specs", some of which turn into `QMenu`s. `MenuEntry` covers every case and is shorter.

This is a pure rename. The fields, their order and the default tag stay as they are, and so do the four table accessors apart from their return type. Aggregate initialisation in the `separator`, `item` and `menu` helpers depends on that field order, so it must not move. The table source, `CommandSet::buildPopup` and `addItems` in both the header and the source must switch to the new name. I will also rename their loop variable from `spec` to `entry`. Any other user of the type probably needs a search too. No behaviour changes, so a clean build and the existing menu tests are enough. No new test is needed.